Tests that need a scratch folder each build their own path under the system temp directory, and they do it in different ways: a fixed name, a name with a timestamp, a name with a timestamp and pid, or mkdtemp. When CTest runs test processes side by side, some of these names can collide, and the fallbacks are uneven. Every test should get a unique temporary folder in the same way.

In this picture-size test the folder comes from juce::File::getSpecialLocation (tempDirectory).getNonexistentChildFile ("quorlin-picture-size", {}, false). That only checks that nothing exists at that path when the name is picked. A second process running the same test can pick the same path before either one creates it. Some of the other tests have the same weakness. SynthPanelWithoutResources uses currentTimeMillis, GeneratedResources uses high-resolution ticks plus the pid, and the HOME helper calls mkdtemp with its own /tmp fallbacks. I want one shared helper in tests/support that returns a fresh folder for a given prefix, and every call site should use it, keeping its existing prefix.

Only the helper should decide how uniqueness is reached. Doing it properly there, probably with mkdtemp or something like it, means each test stops having its own variant, and the unistd include can leave GeneratedResources. The helper may create the folder on disk. Some callers still call createDirectory and assert on the result, so that call has to keep succeeding on an existing directory. A test for the helper should check that two calls with the same prefix give different, usable folders.